The TColor identifier lookups are stuck in an anonymous namespace in the colour source file, so other code can't reuse them. ColorToString and StringToColor also repeat the same table scans. Colour ident/value conversion should be public and shared. The type-info accessor should follow the TXxxTypeInfo naming so published Color properties read consistently.

Today the file holds two copies of the colour-name lookup. ColorToString and StringToColor each walk ColorNames directly. IdentToColor and ColorToIdent do the same walk, but they sit in an anonymous namespace and are only handed to MakeIntegerTypeInfo inside ColorTypeInfo. No other code can call them, so anything outside that needs ident conversion has to write its own loop. I'll move both functions out of the anonymous namespace and make them public. ColorToString and StringToColor will then delegate to them, with the "$" plus IntToHex(color, 8) fallback and the StrToInt fallback kept as they are. The functions go in as plain function names rather than &-qualified pointers. Their declarations probably need adding to the header, which still needs a look.

I'll rename ColorTypeInfo to TColorTypeInfo so the accessor is named after its type. Every published Color property has to switch to the new name: TAnimate here, plus TFrame, TLabel, TForm and TPanel, and any other caller a project-wide search turns up. Tests should check a few things. A named colour should round-trip through ColorToString and StringToColor, and the name match should ignore case. An unnamed value should still format as eight-digit hex with a "$" prefix. Streaming a Color property should still write identifiers.